The Qt file-system tests have grown into many small cases that each build the same scratch directory and check one neighbouring detail. Reading tests are split between a success case and a failure case, the open and save dialog tests repeat the same setup, and one test drives the whole race dialog through the headless platform, which pulls dialog, resource and string headers into a suite that should only cover the Qt file layer. I want the suite shorter and focused on the file layer and file dialogs, with every behaviour it checks today still checked, and failures still naming the case that broke.

Right now reading is covered by two tests. ReadsTheWholeFileAsItIs writes a 9-byte file with a Japanese name, holding CR, LF, NUL, 0x1A and Shift-JIS-looking bytes, and reads it back under a 100-byte limit. ReadFailures makes a second file, ten.txt, to check that a missing directory, a missing file and a folder all give OpenFailed, that a limit equal to the size is Ok, and that one byte less is TooLarge with empty bytes. Both tests build a ScratchDir and a QtFileSystem for overlapping work.

I can fold them into one test over the single 9-byte file. Reading it with a limit of 9 gives Ok and the exact bytes, which proves both the byte-exact read and the equal-limit bound. Reading it with 8 gives TooLarge and nothing. That is the same boundary ReadFailures pinned with 10 and 9, just one byte lower, so ten.txt can go. The three open failures become a loop over the names, streaming the name into the expectation so a failure still says which path broke. The folder still has to be created before the loop.

The two dialog tests, OpenGivesTheChosenFile and ANameWithoutExtensionIsUsedAsTyped, share the same shape: set the directory, select a file, accept, compare with dir.File(name). One loop over "大会.txt" and "race" handles it, using AskOpenFileName for the existing file and AskSaveFileName for the bare name. Because the name is now a const char*, I build the QString with QString::fromUtf8 rather than QStringLiteral, which keeps the Japanese name intact. A side effect is that the check that the dialog starts with no file preselected (empty or a directory) now runs for the save dialog too, which costs nothing and covers a little more.

The awkward one is SaveCommandReportsAFailedWrite. It creates a headless::Platform, swaps in a QtFileSystem, builds a CRaceDlg and checks the kMsgOutputWriteFailed and kMsgOutputOpenFailed messages, that the old file and directory stay intact, and a save-then-load round trip. That is dialog behaviour, and it is the only reason this file includes headless_platform.h, race_dlg.h, resource.h and strings.h. I am dropping it and those includes instead of slimming it down, because the file-level part, a write cut short by a size limit keeping the old file, is already pinned by WriteFailureHalfWayKeepsTheOldFile, which stays. I still need to confirm that the race-file command tests report both save messages and the unsaved state through the dialog. If they only do it against the headless file system, the real-file-system link is lost, and that is a trade-off I should be deliberate about.

Edge cases to keep in mind: the read limit compares against the file size inclusively, so Ok at 9 and TooLarge at 8 must stay as a pair or the bound is no longer pinned. TooLarge must still leave bytes empty. The 0x1A and NUL bytes must survive, so the bytes string has to keep its explicit length of 9.

This fits a wider tidy-up of the Qt tests along the same lines: merging the Enter-key tests in the main dialog, collapsing the close paths into one loop, folding the base-unit check into the control-rectangle test, and merging the list-control tests. Each merged test should still fail with a message naming its case, and nothing it checked before should silently go unchecked.